The maximum panel width of 190 is written as a bare literal in more than one chart: the DSI/accuracy scatter chart and the map-pair panel sizing. Charts should share a single definition of this limit, so that changing it updates every chart the same way and the values cannot drift apart.

Right now accuracy_chart passes 190 straight into summary_chart_header as the width argument, next to the height of 75. Separately, finish_map_pair uses 190.0 as the base width when the panel count does not divide evenly by the column count, and 160.0 when it does. Both 190s mean the same thing, the widest a panel may be, but nothing ties them together. I'll put the value in one named constant, charts::kPanelMaxWidth, in the shared charts layout header. This file includes charts/document.hpp but not that header, so I need to add the include. The 160.0 branch and the height of 75 have a different meaning, so I'm leaving them as literals rather than folding them into this constant.

The one thing to be careful about is the type. In finish_map_pair the constant is one arm of a ternary with 160.0 and is then divided as a double. In the header call it goes through whatever parameter type summary_chart_header declares, so I need to check that it converts cleanly there. The output should not change at all. A test should confirm the accuracy chart still reports a width of 190. For map pairs, it should confirm the per-column base width is still 190 divided by the column count, minus 3, when the panel count is not a multiple of the column count.